The viewer window forgets everything between runs: its size, where the docks sit and the chosen up axis all reset each time it opens. Loading a big model or CAD file shows no progress and cannot be stopped, so a slow or damaged file leaves the user waiting with no way out. Files also cannot be dragged onto the window, and there is no quick way to reopen something used recently. I want the layout and up axis kept from one run to the next, loads that show progress and can be cancelled without touching the scene, drag-and-drop of models and projects, and a recent-files list.

Today the window has a bare openModel that returns nothing, and an int _loading counter that tracks in-flight loads. The implementation brings in QThread and QEventLoop for running the read beside the event loop, and the user only finds out through a message box on error. Nothing reads or writes QSettings, so the size set by resize(1400, 860) and the resizeDocks calls are all the user ever gets back, and the up axis starts fresh every time.

The root issue is that loading lives inline in the window with no handle to stop it. The isolated-process runner now watches a thread-local cancel flag set through a CancelScope, polls it every 50 ms when one is set, kills the child and returns the Cancelled string. So I put loading in an oxViewerLoader owned by the window (built in the constructor so it is never null), have openModel return its Result so callers can tell success, error and cancel apart, and drop _loading. A progress bar and a Cancel button go into the status bar through createLoadBar, and the scene-touching actions sit in _sceneActions so they can be turned off between loadStarted and loadFinished. A cancelled load must leave the scene as it was, so nothing should be added until the read finishes.

For persistence, restoreSettings runs in the constructor, after the default resize and dock sizes, so stored geometry and state win when present and the defaults remain otherwise; saveSettings runs from the destructor and closeEvent. The up axis is stored as a string and only applied when non-empty. Drops go through dragEnterEvent and dropEvent, accepting only local files that canOpen likes by suffix; openFile dispatches .json to openProject and the rest to openModel, and the recent list reuses it. Image export moves out into oxViewerExports, so exportImageDialog goes away, and an About box is added.

Tests should pin that a cancelled load returns a cancelled result and leaves the model untouched, that canOpen accepts the model suffixes and .json and rejects others, and that geometry, dock state and up axis survive a window being destroyed and rebuilt.